On the reflection form's map, the scale's first and last values sit exactly on the streamer box edges. A receiver at either end of the spread loses half its symbol and the end scale labels get clipped. The scale should start and end a little inside the grey box, so that end receivers and end labels show in full. The box itself should keep its current size.

Today graphicLeft returns kStreamerLeft, and graphicRight returns the picture width in twips minus the 135-twip design margin. Those two values do two jobs. They are where the grey streamer box is drawn in drawAll. They are also the range that coordinateXToGraphicX maps the lowest and highest coordinates onto. So the extreme receivers land right on the box edges, and their symbols and end labels spill past it and get cut. Widening the whole picture would not fix this, because the mapping is tied to the box.

I'll split the two meanings. boxLeft and boxRight keep the old edge formulas and are used to draw the box. graphicLeft and graphicRight move inward by a new kScaleEndMargin of 300 twips, so the coordinate mapping and everything built on it shrinks inside the box. In drawAll, the check for whether a tick is visible should test against the box edges, not the scale ends. Otherwise the end ticks at exactly L and R would be dropped by the strict comparison. The other callers of graphicLeft and graphicRight still need a look, to confirm they mean the scale and not the box. A test should pin down that the lowest coordinate maps to boxLeft plus the margin, and the highest to boxRight minus it.